The background editor's tile editor gains buttons to export the 256 tiles as a 16 x 16 PNG sheet and to import them back. Exporting needs a save-file dialog, and the import's error and confirmation messages need testing. Today the scripted test dialogs cannot answer a save dialog and do not record which icon each message box used. Tests need to drive both so the new features can be covered without real windows.

The Dialogs interface is getting a pure virtual saveFile alongside openFile, so ScriptedDialogs must override it or it stops compiling. I will follow the openFile pattern: record the starting folder in lastFolder, then return the next queued answer from a separate saveFiles deque, or an empty string when the queue is empty, which stands for cancelling. I am keeping a separate queue rather than sharing files. With a shared queue, a test that both imports and exports could give one dialog's answer to the other. Because lastFolder now serves both dialogs, its comment should say it holds the folder of the last file dialog.

The import's messages probably differ in severity, for example warnings versus information. So message should also push the Icon into a parallel icons list, letting a test check both the text and the icon at the same index. I am also rewriting inputBox to work out whether the front entry is cancelled before popping it. It still returns nullopt for a queued cancel and the typed text otherwise. Tests should pin down several things: a cancelled save dialog writes nothing, the save dialog starts in the expected folder, and the import failure messages carry the expected icon. The real QtDialogs and the benchmark's SilentDialogs need the same override.